When the data file refuses a change, the user hears about it only for a fixed set of engine reasons such as a full disk or a read-only file. Any other engine refusal, for example a constraint in a newer version's file, reaches them as an internal error or gets logged and dropped. In list row removal this means the row vanishes even though the file still holds its record. Every refusal by the engine on a known file should tell the user the file and the engine's cause, and the row should stay.

Today `shownToUser` turns an `OVDatabaseException` into the "change could not be saved" `OVError` only when `isRefusal()` matches one of a handful of SQLite codes and a file is known. Anything else, such as a constraint error (code 19), passes through unchanged. That gate is the wrong test. Whatever the engine's reason, the user must learn that the change is not in the file. The real line runs between failures the engine raised, which carry a nonzero `errorCode()`, and the program's own failures, which carry none.

So I replace `isRefusal` with `forUser`. It returns an `OVError` as it is, builds the shown error for an engine failure with a code and a file, and returns null otherwise. `shownToUser` becomes `forUser` with a fallback to the original error. Callers need the null case. Those in `OVList::removeSelectedRows` and `raiseRowRemoved` rethrow only what `forUser` gives, and keep their warning or log path for the rest. A test should throw code 19 from `rowRemoved` and from `cancelRemove`, for one row and for several. It should check the exact message, that the rows are unchanged, and that the list is not left frozen.